The schedule table keeps only frequency, station, time, language and target, so a broadcast's days of the week and its start and stop dates are lost. The on-air mark shows stations as on the air on days or dates they do not broadcast. The schedule should store these three values so the on-air mark can honour them.

Today kInsertScheduleSql writes five columns into eibi. read_schedule_row reads five: a non-negative integer frequency and four texts. The schedule's days, start date and stop date therefore never reach the database, and the on-air check cannot take them into account. I am widening the insert to eight parameters, ?1 through ?8, for days, start_date and stop_date. I am also adding a shared kScheduleColumns string. The lookup SELECTs then build their column list from it instead of keeping their own copy, though the insert still spells out its own column list.

Existing databases lack these columns. The schema code needs per-table ALTERs that add them as TEXT NOT NULL DEFAULT ''. column_exists also has to take the table name, because today it only checks memories. Rows written before the upgrade therefore read as empty strings. read_schedule_row should treat columns 5 to 7 as optional and fall back to "". Only the first five columns decide whether a row is valid, and the header comment should say so. Tests should check two things. First, that an old database gains the three columns with empty defaults. Second, that a schedule row written with days and dates reads back with the same values.